Windows that draw calculator character codes each convert them to text their own way. Codes come out wrong when the user picks a font that is not a calculator font. Every such window should show the codes correctly in whatever font it draws with.

This header declares the glyph table through CalcGlyphs and the per-code display text through CalcCharText, which is what the calculator shows for a code. The calculator fonts instead carry each code at its own code point, which tallix::calcFontText produces. A window that draws codes therefore has to know which font it has and choose between the two forms. Nothing here decides that, so probably each window repeats the choice or gets it wrong. I want a single entry point, CalcDisplayText, that takes the raw codes as a std::string_view together with the QFont, plus IsCalculatorFont so callers can ask the same question themselves. A forward declaration of QFont keeps the header light.

There are edge cases. CalcCharText can return two characters for one code, so the text length need not equal the code count, and callers must not assume it does. A font whose family is not installed, or that falls back to another family, should be judged by the family it actually resolves to, not the one requested. Tests should check that a calculator font gets one character per code at the code point and that another font gets the CalcCharText form, including a two-character case. The drawing windows still need a look so that they call this function.